Reading the 1-wire bus blocks the application. A ROM search pass takes dozens of serial round trips, and a read can wait out a whole serial time-out. All of this runs synchronously on the calling thread, so the window freezes during sensor discovery and polling. The bus operations, from the low-level reset and byte exchange up through ROM search, single-device serial read, temperature reads and sensor discovery, should become awaitable. The event loop then keeps running while the bus is busy. Results, search state and bus traffic must stay exactly as they are today, and the existing tests must keep checking that.

Today `RomSearch::FindDS()` returns a `QString` directly, and `GetSNForOne()` does the same. Each call drives the whole exchange before it returns: a reset, the Search ROM command, and then for each of the 64 bits a pair of read slots plus a direction write. The test `onePassCosts66RoundTrips` pins that at 66 round trips. The search state lives in `LastDiscrepancy` and `LastDeviceFlag` on the object, and `clearState()` resets it. Every one of those round trips is a blocking serial read. One of the serial tests shows that a missing echo costs roughly a one-second read time-out in `ResetT()`. A caller on the GUI thread stalls for the full duration.

I want to turn these methods into QCoro coroutines that return `QCoro::Task<QString>`, instead of moving bus work to a worker thread. With coroutines the search algorithm still reads as sequential code, and each awaited link call simply suspends. The discrepancy bookkeeping stays on the same object and the same thread, with no locking. Threads would force me to guard `LastDiscrepancy`, the port and the sensor table against concurrent access. Coroutines also spread naturally upward. The link's `ResetT`, `SendB` and `GetB` become tasks, and so does `TemperatureReader::GetTempSn`. `SensorDiscovery::N5Click` becomes a task as well, and its `findNext` hook returns a `Task<QString>`. `N5Click` also gets an extra parameter that looks like a bus-turn token, probably so that two coroutines cannot interleave transactions on the shared port while one of them is suspended. How that turn is acquired and released still needs a careful look.

The semantics must not change. An empty string still means "no more devices" or "no answer". A finished enumeration must reset `LastDiscrepancy` to 0 and clear `LastDeviceFlag`, so the next call starts over. A bus with no presence must return empty and zero the discrepancy even if it was preset to 5. A ROM with a bad CRC must yield empty and leave the state cleared. The `NoEcho` fault must still produce an empty result. For two devices, `GetSNForOne` must still report the wired-AND of their codes. All of this state is mutated across suspension points now, so I have to make sure nothing reads it half-updated between awaits.

The tests are synchronous Qt Test slots, so they need a way to drive a task to completion and take its value. A small shared test-support helper does that, probably by running an event loop until the coroutine finishes. Each call site wraps the coroutine call in it and otherwise stays as it is. The `Rig` helper that collects all codes up to `maxCalls` does the same inside its loop.

The other test suites need the same treatment: the serial-port tests, the temperature reader tests, and the discovery tests. In the discovery tests the fake `findNext` lambda becomes a coroutine that `co_return`s the next fake code, and the rig holds the turn object passed to `N5Click`. Production callers of these methods also have to `co_await` them, and that still needs a look across the project.

The tests should keep pinning down the same behaviour as before. They cover the exact code sequence and the intermediate `LastDiscrepancy` values (10, then 3) for the three-device case, the restart after completion, and the empty results on a silent bus, on a bad CRC and on a no-echo fault. The round-trip count must stay at 66, because becoming asynchronous must not add or drop bus slots. The log must also stay empty on clean runs.